The clipboard helpers call `QGuiApplication::clipboard()` even when the process has no Qt GUI application object, for example in a test or console tool. Qt then warns, and callers cannot tell that nothing was copied. The helpers should stay quiet in that case, and setting text should report whether it took effect.

Today `SetClipboardText` and `ClipboardText` call `QGuiApplication::clipboard()` unconditionally. The existing null check only helps if that call returns null. With no application object, or with only a `QCoreApplication` that has no windowing, Qt complains, per the note I want to leave beside the check. `SetClipboardText` returns void, so a caller has no way to know the copy was dropped.

I'll add a small helper in an anonymous namespace. It returns the clipboard only when `qobject_cast<QGuiApplication*>(QCoreApplication::instance())` succeeds, and null otherwise. Both functions go through this helper. Checking the instance's type, not just whether it exists, covers the core-only case too. `SetClipboardText` becomes bool, returning false when there is no clipboard. The header declaration and its comment must change to match, and callers that ignored the result probably still compile. `ClipboardText` keeps returning an empty string on the same path.

A test should confirm that with no application, `SetClipboardText` returns false and `ClipboardText` is empty, and that no Qt warning is printed.